Update locking in the text model and editor is paired by hand, and it is easy to lose an unlock on an early return. The unlock calls also quietly ignore mismatched or too-deep calls, and they let an editor's "shown" handler unlock every time it is exposed, releasing other callers' locks. Each lock should be released exactly once, and imbalance should be caught rather than hidden.

Today every caller brackets its work with lockUpdates and unlockUpdates by hand. In the editor's default command path, a failed executeCommand has to unlock before it returns, which shows how fragile this is. lockDepth saturates at 0xFF, and an unlock at depth 0 simply returns, so a missing or extra unlock is never noticed. setState calls unlockUpdates on every kSfExposed enable, even though only a loaded editor took a lock that waits for the first showing. When the editor is re-exposed, it can therefore drop someone else's lock.

My fix is an RAII UpdateLock nested in TextModel. I use it in searchText, runSearchReplace, eraseRange, breakLine, typeCharacter, pasteText and the editor's mouse and command paths, so every exit unlocks. The guards in lock and unlock become asserts. load sets waitingToBeShown, and setState unlocks only while that flag is set, then clears it. A test should round-trip an editor and check that lockDepth is 1, then 0 after it is shown. A re-show under an outer lock must leave the depth at 1.